The event history should be printable through the system print dialog, which is probably not possible today. Tests must be able to stand in for that dialog, as they already can for the file, error, colour and choice prompts, so they never block on a modal window.

Prompts keeps each modal dialog behind a static std::function: openFile, error, pickColour, choose and the others. Each one points at a real implementation in an anonymous namespace, and restoreDefaults puts them all back. Forms call these hooks, and tests swap in stubs. Calling QPrintDialog directly from the history form would bring back a modal exec that a test cannot answer. So I'm adding a print hook that follows the same pattern. It takes the parent widget and a QPrinter by reference, so whatever the user picks in the dialog ends up in the caller's printer. It returns true only when the dialog is accepted, and false when cancelled.

The header only needs a forward declaration of QPrinter. The source includes QPrintDialog and QPrinter, and the build probably has to link Qt's print support module, which still needs a look. restoreDefaults must also reset print, or one test's stub would carry into the next. A test should check that a false stub means nothing is printed, that a true stub lets printing go ahead, and that restoreDefaults brings back the real dialog.